When OK in the server configuration fails at the database, the log options are already written to caminho.ini, so a refused save still changes something. A refused save should change nothing anywhere. Once the database has taken the configuration, a failure to write the log options should say so plainly.

Today GravaConfiguracao calls GravaOpcoesLog right after taking the update lock. That is before the change-log core is completed and before the parameters' transaction commits. It reads and saves the ini at once, so any later db::Error leaves the file already changed. I split the work. The ini is read and both log keys are written in memory up front, so a file that cannot be read throws before the configuration reaches the database. The file is saved only after the commit. That save uses Permissao::Privada, because this file holds credentials.

Edge cases: with no caminho.ini at the path in contexto_.caminhoIni, preparation gives nothing and no file is created. A file holding only the log keys would break later runs that rely on it. If the save fails after the commit, I rethrow with a nested message saying the database was saved but the log options were not. How the outer handlers present that still needs a look. Tests should cover three things: a database failure leaves the ini byte-identical, a missing ini stays missing, and a successful save leaves the file owner-only.